The fault-injection tests (hostile input, truncated frames, concurrent bridges, kills during persist, bus loss, storage faults) all reach into the bridge test directory for their fixture. I want them to use a fixture that belongs to the faults suite, so the fault tests stand on their own and no longer depend on the bridge tests' internals.

Today this file includes "bridge/bridge_fixture.hpp". It aliases HostileInput to BridgeFixture and derives the parameterised TruncatedFrame from BridgeFixture. The sibling fault tests do the same. They are the concurrent-bridges, kill-during-persist, bus-loss and storage-fault files, and StorageFaults also calls BridgeFixture::SetUp and TearDown directly. So the faults suite is tied to a header owned by another test directory. I am moving every fault test to a FaultFixture in "faults/fault_fixture.hpp". That keeps the aliases, so the test bodies do not change. I am not copying the bridge fixture into each test. Subclasses like StorageFaults must now chain to FaultFixture::SetUp and TearDown.

The new fixture has to provide everything these tests use. That probably includes linkPath() and the reply and stderr helpers. Its exact surface still needs a check against BridgeFixture. The bus-loss test appears to pick up <algorithm> and <iostream> through the old header, so I am adding those includes there myself. The build files may need the new header's directory. The check is simply that every fault test compiles and passes unchanged, including each TruncatedFrame parameter.